The camera simulator's RTSP server behaves too simply for a client to be tested against it. It only serves fixed CHnn mounts, so camera-style paths that carry a query, such as a Dahua realmonitor URL, cannot be played. Its refusals are coarse: PAUSE gets 501, GET_PARAMETER succeeds without naming a session, and SETUP does not check which session or aggregate it belongs to. Real cameras behave differently in all of these ways. The server should serve query-bearing mounts exactly as configured and accept SET_PARAMETER. It should also answer every request with the status code a standards-following camera would give.

Today the server lists OPTIONS, DESCRIBE, SETUP, PLAY, TEARDOWN and GET_PARAMETER in its Public header. It answers PAUSE with 501 and treats GET_PARAMETER as a keep-alive that needs no Session. Its refusal test covers a small set of cases: missing channels and tracks (404), unknown sessions (454), bad transports (461), PAUSE (501) and a request with no CSeq (400). Mounts are the fixed CHnn paths. Every case runs on a fresh connection without a session, so nothing about an established session is exercised. After the loop the test expects zero active sessions.

Clients built against this server learn too little. Real cameras mount streams at paths like /cam/realmonitor?channel=1&subtype=0, where the query is part of the identity. In these URLs the track control goes after the path and before the query. They also expect keep-alives to carry the session, and they use SET_PARAMETER too. The server has to know methods it refuses (405 with an Allow header) apart from methods it has never heard of (501). It also has to reject a SETUP that joins another session's aggregate (459) and a SETUP of a track already set up (455).

I want to keep the refusal checks in one table-driven test rather than split them up, because the pattern of one fresh client, one request, then checking status and CSeq stays the same. To cover session-bound cases I add a flag per row. When it is set, the client first sets up CH03's video with CSeq 8 and takes the session id from the reply. A {s} placeholder in the request is then replaced by that id through a regex before the real request goes out. A fixed foreign id, 00000000000000AA, covers the mismatch rows. The server now starts four channels. CH03 is an MPEG-4 channel with audio, and a fourth MPEG-4 channel is mounted at the realmonitor query path. The nonexistent-channel rows therefore move from CH03 to CH05.

The edge cases I need to pin down mostly concern exact query matching. A different subtype, reordered parameters, no query, or a trailing slash after the query all give 404. trackID=0 works only in the Dahua position, between the path and the query; it fails after the query and on CH01. GET_PARAMETER on another channel's URL with a valid session gives 404, and so does PLAY of CH02 with CH03's session. A SETUP with no Transport header gives 461, and a DESCRIBE with no CSeq gives 400 with no CSeq echoed back. For every 405 the Allow header must list the full method set, now including SET_PARAMETER. The OPTIONS handshake test's expected Public line changes to match.

Other parts need adjusting too. Sessions now outlive a row until its connection closes, so the immediate zero-sessions assertion after the loop goes. waitUntilIdle still checks that everything winds down. The faults test's GET_PARAMETER now has to send the session from its earlier play, since a sessionless keep-alive would get 454. The UDP socket pair helper, UdpPorts, probably belongs in a shared play-helper header so other tests can use it, and that header gets included here. I still need to check that it provides the same bind and receive behaviour.

The test should pin down each status code above together with its CSeq echo. It should also check the Allow header on 405 and the exact extended Public and Allow method lists. Most of all it should check that query mounts match only verbatim, with the control inserted before the query.